The suite library exports a lot of internal report machinery as if it were public API: the query probe and its result types, the PDF, HTML, CSV and zip writers, the designer widgets and dialogs. Only the unit tests reach these from outside. They should stop being part of the shipped library's exported interface, while the tests can still link against them.

Right now `ReportQueryField`, `ReportQuerySample` and both `ReportQueryProbe::sample` overloads carry `SUITE_EXPORT`. So do many sibling classes: `ReportRun`, `PdfReportWriter`, `ZipWriter`, `ReportEditDialog` and others. That puts them in the library's export table for every build. As far as I can tell, they are exported only so the test executables can call them. Dropping the export outright would break those links. Building the tests from the sources or a static copy would change the build far more.

Instead I mark them with a separate test-export macro. I expect it to export only when tests are built and to expand to nothing otherwise. It has to be defined next to `SUITE_EXPORT` in the export header and tied to the build's test option. That part I still need to write and check.

Free functions get the marking too. Header-only inline helpers such as `ReportFonts::width` need none. For the `Q_OBJECT` widgets, the whole class must stay exported in test builds, or the tests lose `staticMetaObject`, signals and `qobject_cast`.

I also need to confirm that the application and any plugins use none of these symbols across the library boundary. Otherwise a non-test build will fail to link. The check is to build twice. With tests off, the application should link and these symbols should be absent from the library. With tests on, every test target should still link and run.